The updater fetches whatever the server lists in "keldarin" and puts it in place after checking only the length. When a release comes with a signed manifest, I want the update held to it. A listed file the manifest does not name should be refused. Each fetched file, and the archive even if an earlier run fetched it, should be checked before it is used. The manifest and its signature are not ordinary files to fetch.

Two more needs. An interrupted download of a large file should resume on the next run rather than start over. Writing "TLS" on line 5 of the settings should require an encrypted connection, or no connection at all.

Today `PlanejaAtualizacao` pairs each listing line with its parsed entry and makes one judgement per entry. A missing entry gives `fdSemItem`, a folder gives `fdPasta`, an entry with a refusal reason gives `fdRecusado`, and otherwise the local file's time decides. `BaixaArquivo` calls `ftp.Get` with the expected size, so the local copy survives a failure but is replaced as soon as the length matches. Nothing else about the content is judged, and a broken transfer leaves nothing to resume. `TConfiguracao` has no field for an encrypted connection.

The manifest enters as an optional `const TManifest*`. Planning and `TUpdateRun` can then take it without touching callers that have none, because the default is nullptr. A forward declaration keeps the release header out of this header. `UsaManifesto` only stores the pointer, so the comment has to say that the manifest must outlive the run. In planning, when a manifest is present, the manifest file and the signature get a new decision, `fdManifesto`. They are read apart and never fetched, so they need `DecisionText` "manifesto" and a green state like folders. Any other file the manifest cannot find becomes `fdRecusado` with its own reason. That test sits after the folder test and only applies when the entry has no reason yet, so an existing refusal reason is kept.

The check has to run before the fetched file replaces the local copy. Checking afterwards would already have overwritten a good copy with a bad one. So `BaixaArquivo` takes a `TFileCheck` callback and passes it down through `TPartialDownload::Fetch` into `GetResumable`. There it runs on the complete partial file just before the rename. If it raises, the partial file is removed, and `Fetch` drops its record so no refused bytes are resumed later. Resuming only works with a known size, so a known size always takes the partial-download path. An unknown size with a check raises, because that file cannot be judged. An unknown size without a check keeps the plain `Get`.

A few edge cases need handling. The archive may already be on disk from an earlier run, and then no download triggers a check. That is why `TUpdateRun` needs `ArquivoConfere` before the replacement uses the archive. The TLS line is trimmed of control characters and compared in upper case, so "tls" and a trailing carriage return still count. `Conecta` still needs a look, to make sure it actually refuses to go on without encryption when `Tls` is set. The bounded buffer elsewhere probably serves to read the manifest into memory with a cap.

Tests should pin down several things. With a manifest, an unlisted file is refused with the manifest reason, while a file already carrying a reason keeps that reason. The manifest and signature names come out as `fdManifesto`, and without a manifest those same names plan as before. A check that raises leaves the old local file untouched, with no partial file and no record left behind. An interrupted sized download resumes only while the time and size match. A check with an unknown size fails. Line 5 "TLS" sets `Tls`, and any other text leaves it false.